The DPI page (the DPI levels card with its slider, and the report rate card) reads all its visible text from the language file exactly once, when the page is built, by looking up bare language numbers in place. If the language changes afterwards, the headings, the level-count label, the help tips, the reset buttons and the send button keep the old wording. The page should take its texts from the shared settings text definitions so the wording can be set again whenever needed, the same way the other pages are being handled. The words each control shows must stay the same as today.

Right now the file defines a local helper, T, that turns a language number into a QString via LanguageText, and every text on the page is resolved through it at build time. The numbers are spread inline: 254 and 256 for the two card headings, 255 for the level-count label, 519 and 549 for the help tips, 253 and 257 for the reset buttons, and 260 for the send button. Once those strings are pushed into the widgets, nothing records which number each widget came from, so nothing can refresh them later. The same T helper also appears in the lighting, button and mouse-settings page files.

I want each widget to carry a text id instead of a finished string. The headings go to CardWithHeading as ids declared in the settings page header, which I need to include. The level-count label gets tagged with Marked. The help tips, reset buttons and send button get an empty text, and the page's text table fills them in. At the end of BuildDpiPage, a single page.ApplyTexts call with the DPI page table sets every string. I prefer this to keeping T and adding a separate retranslate function for each page. A per-page function would list every widget a second time and drift from the builder. A table next to the other settings ids keeps the number-to-control mapping in one place, and the lighting and button pages already move the same way.

The order matters. ApplyTexts has to run after every control is created and registered, or a late widget stays blank. Until that call, the help tips and buttons briefly have no text, which is fine during construction. The slider's min and max labels hold numeric literals such as "26000" and should stay untouched. Whether the table is applied again on a language switch depends on the caller, and I still need to check that.

The DPI page table must include the help tips, both reset buttons and the send button, each under its old number. A test should build the page and check that every control shows exactly the text its former number produced. It should then apply texts for another language and confirm that the headings, the level-count label, the buttons and the help tips all change.